Byte arguments for commands such as `test_bytes` are only known to work when they arrive as a JSON array of numbers. The bridge, however, hands bytes over as a JSON binary value, and that path needs to be supported and checked. A binary argument holding 0, 80, 255 should be read as the same bytes and give the same `[0,80,255]` result as the array form. The test helpers that call commands need to keep working while the command answer type is adjusted for this.

The dispatch test table covers byte arguments only as plain arrays: `{0, 80, 255}`, an empty array, and out-of-range numbers that yield the "byte 1 must be an integer from 0 to 255" error. Nothing checks a `json::binary` value, which is how the bridge probably delivers bytes. I want a case named `bytes_read_by_the_bridge` that passes `json::binary({0, 80, 255})` to `test_bytes` and expects `[0,80,255]`, the same as the array case, so both shapes are pinned to one result.

Accepting the binary form probably also affects the `Answer` type that commands return, so comparing and printing it directly in tests gets awkward. Rather than have every fixture depend on whatever `Answer` becomes, I will give tests their own result type, `testing::Reply`, and have the `call_command` helpers return it. Then `DispatchTest::call` and the `ASSERT_EQ` and `EXPECT_EQ` checks can compare against `testing::Reply("none")` and `testing::Reply(std::unexpected(...))`. An alternative is to keep `Answer` everywhere and add conversions at each assertion, but that scatters the change across many tests.

This touches every fixture that names `Answer`: the NSE, chart, drive, search, NAV, FX, AMFI, backup, restore, query and killed-move tests, plus `answer_or_throw` in the ledger fixture. Where code calls a command function directly, as `LedgerFixture` does with `create_vault_with_kdf`, the raw result needs a helper such as `testing::reply_of` to turn it into a reply. The existing behaviour checks in those tests, such as poisoned-lock messages, should stay as they are.